The luminance accumulation settings are built by a helper that is private to this alignment-point file. Two places here use it: stacking the reference frame and measuring points. Other code that needs a single luminance plane, mixed the way the stack mixes mono with the session's LRGB weights, cannot reach it and would have to copy it. Make that setup shared across the session code, so there is one definition and behaviour here stays the same.

Today the file defines a local LuminanceSettings that fills an AccumulateSettings with colour off, lrgb taken from the session's LrgbWeightR/G/B, the canvas width and height, and an optional FrameResampler. StackReference passes its own resampler. MeasurePoints passes nullptr. Nothing in the helper is specific to this file. It is the session's definition of how a mono plane is mixed. The new per-point keep counts and QualityWeight going in elsewhere probably mean more callers that will want the same plane. A second copy could drift from the stack's own mixing.

I move the function as it is, with the same fields and the same order, into the session helpers next to SessionStackFrame and VisitFrames. There it becomes SessionLuminanceSettings, with the resampler defaulting to nullptr. The two callers here switch to it with the same arguments, so their behaviour should not change. MeasurePoints could drop its explicit nullptr now, but keeping it makes clear that no resampling happens there. I also need to check that this file already includes the session helper header. It uses VisitFrames, so it probably does. I also need to check that nothing else still refers to the old local name. A test should confirm that the returned settings have colour false, the session's three LRGB weights, the given canvas size, and the resampler pointer passed in, or null when it is left out.